The RTU simulator only reports received traffic as parsed commands, so tests cannot tell what actually went over the line: whether AT commands ended in CR LF, or whether the bare "---" and "+++" probes arrived with no line end. Tests need the exact received bytes, in order, and a way to clear them.

Today RtuSimulator offers ReceivedCommands and CountReceived, which come from the device's parsing. In the probe test they give AT+SHOW, AT+APN=x, ---, +++ and so on as separate entries, but the terminators are gone. A client that wrongly sends "---\r\n", or drops the CR, looks the same. I can't rebuild the wire bytes from parsed commands, so I'll record them in the reader loop before SimDevice sees them, appending each non-empty read under the existing mu. ReceivedBytes returns a copy under the same lock.

A long run must not grow the log without limit. Trimming on every read would mean frequent front erases. So I let the log reach twice a kept size, then cut it back to the newest part, and the documented guarantee is the newest 4 MiB. ClearReceived has to empty this log as well as the device's commands. The probe test should pin the exact string "AT+SHOW\r\nAT+APN=x\r\n---+++---+++AT+QUIT\r\n---" and check that the log is empty after ClearReceived.